Scanning a large folder tree, especially one with many small files, is much slower than it should be, and the window becomes sluggish while results arrive. The worker thread does expensive work for every entry it finds, and each found file or content hit is sent to the main thread on its own, so the event queue fills up. A content search that ignores case also crawls through every byte of every file. The goal is a walk and a search that run far faster and a window that stays responsive, while reporting the same files, folders, sizes, times and hit positions as today.

Today every found file goes through `TScanReports::FileFound` as a `TFoundFile`. Before the call, the worker decodes the name and the folder into QStrings and builds a local-time QDateTime. It also decodes the folder into `FCurrent` again for each match. Each folder's path is a new QByteArray from `MakeFullPath`. Every entry that matches, or that could be a folder in a recursive scan, gets an `fstatat`, even when it is plainly a directory we only walk through. A content search opens the file by a full path it has to build. Without case sensitivity it compares `UpAscii(buf[i])` against the first byte one byte at a time. Only the case-sensitive path uses memchr. The cost is all per-entry work, plus one cross-thread hand-off per report.

I'll turn the reports into plain events: a kind, a name, attributes, size, and a millisecond value for the time or the hit position. The worker collects them and hands them to a queue in batches of `kBatchSize`, or with each throttled progress report, whichever comes first. The scanner side empties that queue on its own thread with a timer, so the worker locks the queue rarely. All decoding moves to the receiving side. Files in one folder share a single `shared_ptr` to the folder text, so the receiver decodes it only when it changes or a new batch begins. The time is sent as UTC, because building local time for each file needs a time-zone look-up. The `OnFileFound` signal will document this, and every handler that shows or compares the date still needs a look, to make sure it calls toLocalTime where it matters.

The walk keeps one `FPath` string. It appends "/name" before descending and resizes back afterwards. `FFolder` is reset for each folder. Before recursing, the parent's shared text is moved out, and after the child returns it is moved back. Without that, later files of the parent would get the child's folder text, so a test must check the paths of files listed after a subfolder. An entry whose d_type is DT_DIR and that doesn't match the masks skips the `fstatat`. The `openat` with O_DIRECTORY and O_NOFOLLOW already rejects anything else. `st` stays unset then, which is fine: it is read only when the entry matches, and `known` short-circuits the `S_ISDIR` test. DT_UNKNOWN still gets the stat.

For the search, I open with `openat` on the folder's fd, and a small finder keeps the next memchr position for each of the two cases of the first byte. A frequent case won't force a fresh scan for a rare one. When the two bytes are equal, the second is set to the end. The lower case is derived only for 'A'–'Z', which assumes `FirstByte` is stored upper-cased, as the old `UpAscii` comparison implies. The stop check now counts candidates instead of testing buffer positions, and a stop breaks out of the buffer at once. A short read that reaches the size seen at open ends the file, so a file that ends that way needs one pread less. A file that grows while being read is no longer followed past a short read that reaches that size.

The header loses `TScanReports` and `TFoundFile`. `ProcessFile` now takes the directory fd. `Progress()` becomes the virtual hook in place of `DoProcess`, and `CreateThread` receives the queue. `Execute` has to leave every pending event in the queue before it returns, probably through a forced `DoProcess`. The scanner marks the queue finished and delivers once more.

Tests should pin down that the same files, folder texts, sizes and instants come out as before. Hits must land at the same positions, including ones straddling a buffer boundary and mixed-case hits close together. FirstEntryOnly must stop after the first hit. A stop requested mid-file has to end the scan, and DT_UNKNOWN file systems must still recurse.